The open benchmark times the server round trip through the test client, which converts every reply into a packet holding one QVariant per value. That makes the server look slower than it is. Callers such as the benchmark need a way to get the open reply as the client actually keeps it: values stored compactly, with no per-value conversion. The existing open call must keep working unchanged.

Today WireClient::open sends the request and reads frames with a PacketReader into a protocol::CompactPacket. At State::Done it converts the result with protocol::toPacket. So any timing taken through open includes building a QVariant for every value, and the real client does not pay that cost. I'll move the reading loop into a new openCompact that returns the CompactPacket as it is, moving it out rather than copying. Then I'll make open a thin wrapper that calls openCompact, passes any error through unchanged, and converts the result on success. That keeps one read path instead of two copies of the frame loop.

Refused and malformed replies still return the reader's error text in both calls. The header needs openCompact declared and has to include packet_stream.h for CompactPacket. The benchmark then switches to openCompact and counts rows with values.rowCount(). A test should check that open and openCompact give the same rows and the same errors.